Everything now lives in a single flat `core` namespace, even though the sources already sit in separate `base`, `app/core` and `cover/core` directories. The fuzz target that round-trips stored records still names types through that flat `core` namespace. The goal is for the namespaces to follow the directory layout, so readers can tell from a name which layer a type belongs to. The fuzz harness has to keep building and keep checking the same round-trip properties once the names are reorganised.

The fuzz entry point takes the first input byte modulo 8 to choose a parser. It hands the remaining bytes to one of three things: the stored-layout parser, a generic `roundTrip` over a settings struct, or the font record parser. In every case but the stored layout, where it aborts only when the written layout fails to parse again, it aborts when writing a parsed value and reading it back gives something different. All of those names currently resolve through `core::`. That includes `ByteView` and `RecordError`, which are shared primitives. It also includes the layout and window settings, which belong to the app, and the control settings and `FontRecord`, which belong to the cover side.

As the split goes in, the shared primitives move to `base`. The stored layout and `WindowSettings` go to `app::core`. `PicBoxSettings`, `TransLabelSettings`, `EditBoxSettings`, `ButtonSettings`, `CommonDlgSettings` and `FontRecord` go to `cover::core`. I could add a `using namespace` or a namespace alias in the harness to keep the edit small, but that would hide exactly the layering the rename is meant to expose. So I'll fully qualify each name. This is a mechanical change. The dispatch, the selector byte, the empty-input early return and the abort conditions all stay exactly as they are.

The other users need the same treatment. These include the JSON layout builder (kinds under `base::kind`, handlers under `app::core::handler`), the stored-layout tests, and the form code that uses `cover::picture`. The includes probably need checking too. For example, the entry-id header now lives under `base`. No new test is needed: the existing stored-layout tests and a build of the fuzzer confirm that each type resolves in its new namespace. Running the fuzzer briefly on its corpus would confirm that the round-trip checks still hold.